Looking up a hexagram today means building a whole cast object, filling in its lookup lines, calling the lookup, and then guessing from an empty number whether the lines were valid. The command-line tool and tests should be able to ask "which hexagram are these six lines?" directly, get a clear "none", and not depend on any program-wide cast.

There should also be no program-wide shared cast or settings instance at all. The program should own them instead.

Right now `Lookup` takes a `CurrentCast`, clears its three lookup strings, runs `HexagramNumberOf` on `cast.lookupLines`, and on a non-zero number fills the name, number text and entry text from `HexagramText` or `HexagramTranslation`. Callers can only tell "unknown" by checking whether `lookupNumber` is empty. The hexagram CLI command has to fake up a `CurrentCast` to use it. `TheCurrentCast()` is also defined here as a function-local static.

I'll split the pure part out. A `Find` takes the lines and the text function and returns an optional `HexagramEntry` holding the number, the name, the lines and the text, or nullopt when `HexagramNumberOf` gives 0. Two public wrappers, `FindHexagram` and `FindHexagramTranslation`, sit on top of it. `LookupHexagram` and `LookupHexagramTranslation` keep their signatures. They just copy from the found entry, or clear the strings when nothing is found, so their existing behaviour is kept. I drop `TheCurrentCast()`. Its declaration goes, and `main` and `RunChild` own a local `CurrentCast`. They probably do the same for `Settings`. The CLI then prints straight from the entry.

`HexagramEntry` needs `operator==` so tests can compare whole entries. Tests should cover:
- a few known line strings, such as 111111 giving 1 乾 and 010101 giving 64 未济, returning both the text and the translation, and checking that the two texts really differ;
- five or seven digits, other digits, full-width digits and the empty string, which should yield nullopt from both finders.